The console view prints the shown name of the file being downloaded just as it was given. That name can come from outside, for example from a server or a link, so control characters or bidirectional controls in it reach the terminal raw. The shown name should follow the same display rule as other outside text in the command-line tool, so nothing in it can disturb or disguise what the terminal shows.

Today the ConsoleView constructor moves shown_name straight into shown_name_, and that member is what the progress lines and boxes print. Elsewhere the project is moving to one display rule for outside text, the shared function in text/shown_text.h, which escapes controls and bidirectional controls. say(), write_line, the get summary and the usage failure messages are all being routed through it, and terminal_text now defers to shown_cp936_text. The shown name is probably often built from a server-given name or URL, so leaving it raw would be the one hole left.

I run the rule once, in the constructor, instead of at every place the name is printed. That way each redraw reuses the stored result. Since display width is measured on shown_name_, the escaped form is what gets measured and cut, which matches what actually appears on screen. shown_text takes a const reference here, so the std::move goes away. A test should give a name containing an ESC and a right-to-left override and check that the rendered line has them escaped, while a plain name comes out unchanged.